Results files can appear half-written, or can replace a file that already exists, if a run fails or stops partway through. They should appear complete or not at all, and never in place of an existing file. Separately, drives that name a network (iSCSI) LUN should also serve ordinary file reads through the same device handle.

Today FileHandle, which backs the CREATE_NEW results file, holds only a descriptor. It has no record of which path the file is meant for. That means the file is written straight at its final name, and a crash leaves a partial file there. I want the file written under a temporary name beside the final path and then linked into place. The link should be a hard link, or renameat2 with RENAME_NOREPLACE on filesystems without hard links, so an existing file is never overwritten. So the handle keeps both `path` and `temporaryPath`. The destructor removes the temporary file unless it was published, which means an early close cleans up.

Tests should cover three things. Closing without publishing leaves nothing behind. Publishing onto a name that appeared meanwhile fails with EEXIST. A published file has its full contents.

DeviceHandle also gains a LunFile pointer and a `lunPosition`, so file-level reads on a network LUN go through the same target at a tracked offset. That needs lun_file.h.